The time control's dual interface re-declares every member that all the network controls share: About, Enabled, HostName, LastError, the trace properties, Initialize, Reset and the rest. The finger, whois and other controls each carry their own copy of the same list. A shared property that is added, renamed or retyped has to be fixed in every control by hand, and the copies drift apart. The time control's interface should carry only what belongs to it: Interval, the local and system date and time, GetTime and SetTime. The shared members should come from one common declaration.

Right now ITimeClient derives straight from IDispatch. It lists every pure virtual member in the order of the dispatch identifiers that time_client_members.cpp assigns. Most of that list is not about time at all. It is the same block that IFingerClient and IWhoisClient spell out again: About, Enabled, Handle, HostAddress, HostName, IsBlocked, LastError, Library, the trace properties, Version, the Winsock strings, Cancel, Initialize, Reset and Uninitialize. The time control also has AutoResolve, LocalPort and State, which every control that talks to one server has. Its own members are only Interval, LocalDate, LocalTime, SystemDate, SystemTime, GetTime and SetTime.

The duplication comes from each control writing out its interface flat. The frame already implements the shared members once, so the only place the repetition lives is the interface headers. The shared interfaces header layers this. INetworkControl holds what every network control has. IClientControl adds AutoResolve, LocalPort and State. ISessionControl adds Blocking, Connected, IsReadable, Disconnect and Read. The time control keeps no connection, so IClientControl is the right base. I checked that its old flat list has AutoResolve, LocalPort and State but none of the session members, so moving it onto IClientControl neither gains nor loses anything. ITimeClient then includes that header, derives from IClientControl, and keeps its kIid and Info() unchanged.

The code suggests other ways to do this. I could generate the shared block with a macro in each header, or leave the interfaces flat and rely on the frame. A macro still repeats the block in every vtable and gives the frame no single type to target. Inheritance matches how the frame is described as implementing these interfaces, and it lets finger and whois share the session level.

The main thing to watch is ordering. The old comment says the vtable follows the dispatch identifier order, with shared and own members interleaved. After this change the shared members come first, in the base's order, and the time members follow. The comment has to change to say that time_client_members.cpp numbers the members. The dispatch identifiers should stay what they were if that file keeps its numbering, and that still needs a look. Any C++ caller that depends on vtable slot positions for ITimeClient would see a different layout. I should check whether anything outside the project binds to this interface by slot under the unchanged kIid, or through a type library that lists member order.

Other work follows from this. The frame's implementations in control_frame.h must match the signatures declared in the base interfaces exactly, or the time control class becomes abstract and fails to compile. That is a useful check in itself. The member tables in time_client_members.cpp probably need to bind the shared members through shared_members.h rather than list them one by one. The DNS control, which needs only INetworkControl, probably moves in the same pass.

For tests, I want every dispatch name the time control answered before to still resolve to the same identifier, and property gets and puts to behave as before. QueryInterface for ITimeClient's kIid should still succeed. A call through an IClientControl pointer to a shared member such as get_State, and through ITimeClient to GetTime and get_Interval, should reach the same implementation. A compile-time check that ITimeClient converts to IClientControl would guard against someone flattening it again.